Choosing where to put a word, and deciding whether a grid beats the best so far, both rest on ordering by several criteria. Spot choice packs those criteria into one integer, sized on the assumption that no word has more than 30 letters. A longer word, or pushed words whose letters add up past that size, lets one field spill into the next, and spots then rank wrongly. The grid comparison is a hand-written chain of conditions that is hard to check. Both orderings should be correct for any word length and easy to read, with the same priorities as now.

In bestSpot each candidate gets one integer key: cost.pushed is scaled by (kWidestPush * kMostLetters + 1) * (kMostLetters + 1), the pushed-letter count (used only when shortestPushed is set) by (kMostLetters + 1), and cost.fresh is added. This keeps the intended order only while fresh stays at or below kMostLetters and pushedLetters stays at or below kWidestPush * kMostLetters. kMostLetters is a comment-level promise of 30 letters, and I don't see this code enforcing it. A longer word can push fresh or pushedLetters past its field and outrank a spot that pushes fewer words. That is the real fault.

The fix I'd reach for first is to widen the multipliers or enforce the letter cap. Both keep a hidden coupling between a constant and the key layout. A std::tuple of (pushed, pushedLetters-or-0, fresh), compared with <, gives the same lexicographic priority with no bound at all. The starting key becomes a tuple of three INT_MAX values, so any real spot still wins the first comparison. Ties are counted alongside; if that count relies on key equality, tuple == does the same job.

keepIfBetter has the same shape of problem: more words placed, then more placed letters, then fewer used cells, spelled out by hand over m_bestPlaced, m_bestPlacedLetters and m_bestUsedCells. I'll add a rank() returning (m_placed, m_placedLetters, -usedCells) and keep one m_bestRank tuple. The strict > in the new check matches the old strict comparisons. screened() is still evaluated only when the rank improves, as it was with the old short-circuit. m_bestPlaced stays, because the return value, true only for more words, needs it. One edge case: the default m_bestRank is (0, 0, 0). An empty board has rank (0, 0, -0), which is not greater, so it is not kept. That matches the old code, where usedCells < 0 could never hold. keepAsBest must set m_bestRank from rank() wherever it is called, and anything else that read the two removed fields needs a look.

With the packed key gone, kMostLetters has no use and goes. kWidestPush survives only as the wide-move width in the move step. I'll write that as a literal 2 next to kWideMoveOdds, whose comment already says a wide move may push out two words. forEachSpot probably limits pushes by mostPushed, so nothing else depends on the constant. The new header include for tuple is needed.

Tests should give bestSpot a word longer than 30 letters and check that a spot pushing fewer words beats one with fewer fresh cells. They should also check that with shortestPushed, fewer pushed letters break a tie in pushed count. For grids, a grid with more words beats one with more letters, equal words and letters with fewer cells beats more cells, and an exact tie is not kept.